Every area change on the map redraws its part of the picture at once, inside the edit. During a drag, or a step followed by its selection, the same frame gets redrawn several times, and edits wait on drawing. Changes within one frame should cost a single partial redraw at the next paint.

Today RepaintArea clears and redraws the area on m_image straight away, calling CMapPainter::PaintArea under a clip, and then calls update(rect). So every kArea notice in OnMapChanged paints right then. A drag sends one notice per move, and a step sends more for its selection. Each of them redraws pixels that the next one may redraw again before Qt paints a single frame. I plan to split the work. NoteChangedArea only checks that area edges can fall on device pixels and that the picture matches the view's size, and asks for the repaint plan. It then merges the area into a new m_pendingArea member (a ScreenRect, so the header needs view/ScreenRect.h) and calls update. RenderNow draws the pending area through RedrawPendingArea when no full repaint is waiting.

I keep one bounding rectangle and not a list of regions. The reason is that PaintArea takes a single ScreenRect. The catch is that two distant changes can make a large union. So once the pending area covers more than half the view, I return false and let InvalidateAll do a full repaint. RedrawBackingImage has to clear m_pendingArea, or a full repaint would be followed by a stale partial one. Tests should check three things: several notices before one RenderNow give the same pixels as a full repaint, the union going past half the view falls back to a full repaint, and a full repaint leaves nothing pending.